The template cache's record type currently has no record of how many fields it has, so nothing checks that the field table passed when it is defined matches what the rest of the module expects. A mismatch should fail at compile time, not surface at runtime.

Today TemplateCache is a plain records::RecordType. define_template_cache hands it the name, the docstring and kFields bundled into one brace-initialised spec, and the length of kFields, though fixed at compile time, is checked against nothing. If kFields drifts from what the accessors in this file index into, nothing stops it. I'm making the global a records::Record templated on template_cache::field_count, so the field count becomes part of the type. This probably means define now takes the name, docstring and fields as separate arguments, so the array can bind by reference and its extent can be checked against the template parameter. Another option is a static_assert on the size of kFields inside this file, but that only protects this one type and leaves the spec-struct path open everywhere else.

The docstring text and the attach call on TemplateCache.type() should stay exactly as they are. The template_cache::field_count constant and the new Record template probably live in other files, and those still need to be written and checked. Any other callers that use the brace-spec form of define will need the same rewrite. A test should confirm that the type is still created with its single _cache field and that get_template and clear are still attached. Ideally a compile-time check would also prove that a field table of the wrong length is rejected.